When a damaged records file can be read two ways at one place, the reader can pick the wrong one. A reading that starts with this course's code gets credit for that code even when its unit or lesson field holds a value this course never writes. That reading can then beat an intact record from another program. The course's code should count as a mark only when the unit and lesson are ones this course writes, so that the whole record is the one that gets read.

Today `ActivityRecordLikeness` adds the activity marks to `RecordHeadLikeness(bytes)`: right answers no more than tried, at least a minute, and unit and lesson fields that pass `courseField`. The head score presumably gives extra weight to bytes that begin with `kOwnCode`. The unit and lesson fields can fail while the code still counts fully. So a reading shifted by one byte can land on this course's code, with nonsense such as unit 30 and lesson 40. Through its code, that reading can weigh at least as much as another program's whole record. I could change `RecordHeadLikeness` itself, but it is shared and probably also serves diagnostic records, which have no unit or lesson fields. The correction therefore belongs in the activity weighing.

The fix takes `kOwnCodeMarks` back when the code is ours and the unit at offset 12 and the lesson at offset 14 are not both ones we write. I check those fields with `ownUnitOrLesson`. Another program's code is untouched. The comment in the header needs the same rule. A Weighing test should pin this case down: Ann, then a "PC" record, a stray "7", then Ben. Reading the PC record must win, and deleting Ann must keep it. The random damaged-file tests could also mix in other programs' records and compare against a model of the likeliest original.